Collision objects such as tiles, cells and tile maps reach Lua through a collision-only helper, while physics code already uses the core scripting helper. We want one shared core path for pushing objects to scripts, so that collision follows the same handle rules as the rest of the engine.

Right now Tile, Cell and TileMap push themselves into Lua with Detail::PushPointerToScript from the collision script-support header. That is a separate copy of what Core::PushPointerToScript already does, and physics already calls the core version. Keeping two helpers means collision objects may not follow the core rules for tracking and ending script handles. I'll switch the include to core/Core_Object.h and call Core::PushPointerToScript with the same metatable names: "Tile", "Cell" and "CollisionTileMap". Tile and Cell are values the map owns, so they should probably become followed values, meaning scripts keep handles to the tiles and cells inside a map.

The other collision files need the same switch. Value types that scripts only receive as copies, such as BeckRect, should use the unfollowed push. Code that replaces owned objects has to end or hand over any live handles first. One test should push a tile to a script, destroy or reload the map, and check that the script's handle is no longer usable. Another should confirm the metatable names have not changed.